The rasteriser's drawing types, such as the pen stroke, the ink and the surface lease, carry bare names that don't match the v-prefixed naming of the rest of the framework's public drawing API. Their surface accessors are lowercase too, unlike the other methods. Bring them into line so the vWinDC header and its users read consistently.

Today the drawing-context header forward-declares Coverage, Ink and PenStroke. Its private Trace alias and the Stroke helper take those bare names. Meanwhile vPen, vPoint, vLine and vWinDC all use the v prefix, and accessors elsewhere are capitalised (GetStyle, GetColor). The rasteriser classes stand out because they were named differently. The goal is to rename Ink to vInk and PenStroke to vPenStroke, along with the related SurfaceLease, BoxShape and EllipseShape. The width/height/pixel accessors become Width/Height/Pixel. Coverage keeps its name in this header, so I leave its forward declaration alone.

This is a pure rename with no change in behaviour. A typedef alias would avoid touching callers, but it would keep two names alive, so I rename outright instead. That means every stroke and fill lambda, the class definition and its out-of-line members, and the colour's pixel accessor all have to follow. Any other users of these names still need a look. There is no new behaviour to test, so a clean build plus the existing drawing tests passing unchanged is what pins it down.